A hook that a thread installs for itself with SetWindowsHookExA should go away when that thread ends. Thread ids are reused, so a later thread that gets the same number must not inherit the old hooks, and the old handle should then be rejected by UnhookWindowsHookEx with ERROR_INVALID_HOOK_HANDLE. Nothing checks this today.

Today the cleanup sits inside the destructor of ThreadHooksEnd. That object is made on a thread's first hook or first hooked message. Its destructor locks the hook table, erases every entry whose thread matches, and decrements installed for each one. That only helps if the thread-local destructor actually runs when the thread exits. I want the same sweep reachable from outside the anonymous namespace, probably so the thread-exit path can call it directly instead of relying on that destructor. So I move the loop into a free function, DropThreadHooks(DWORD thread), and make the destructor just call it. That keeps one copy of the erase-and-count logic rather than two that could drift apart. Any other callers on the exit path still need a look.

The test starts a thread that installs a WH_CALLWNDPROC hook on its own id and returns at once. It waits for the thread to finish, then checks that the returned handle is non-null. It then checks that unhooking that handle from the test thread fails, with the last error set to ERROR_INVALID_HOOK_HANDLE. Clearing the last error first keeps a stale value from making the test pass by accident.